The overlap diagram works out which of its rows are in view with its own float arithmetic, separate from the subnet table's logic for the same job. Its bar labels use a hard-coded size of 10 rather than the theme's label size. It also depends on the subnet map's header for helpers that are not map-specific. The diagram should pick its visible rows the same way as the subnet table and size its bar labels from the theme. That keeps scrolling behaviour and type sizes consistent across the app's lists.

Today `overlap_diagram` pushes a clip rect over its canvas and takes the visible span relative to `c0`. It divides by `diagram_row_height` in float, floors and ceils the two ends, and clamps both to `[0, count]`, with `count` cast to float. That is a second copy of what `visible_rows` already does for the subnet table. The two copies differ. The diagram's version adds no extra row below. It lets the window shrink near the end instead of keeping its length. It works in float, so once `count` is past what a float holds exactly, the clamp and the indices can land on the wrong row. `visible_rows` divides in double. It returns nothing for zero rows or a non-positive pitch, adds one row below, and near the end moves the window back so it ends at the last row.

Rather than patch the diagram's arithmetic, I am moving `RowWindow` and `visible_rows` out of the subnet table's files into the header for the project's clipped lists, next to `clipped_rows`. Both the table and the diagram can then include it. The diagram's loop just passes `rows.first` and `rows.last` to `diagram_bars`. The subnet table header includes the new home, and its source file drops its own definition. The header comment now says which lists use which helper. `layout_small_text` now lives in the ui header, so the diagram no longer needs the subnet map header. I still need to check that nothing else in this file relied on that include, `block_fill` in particular.

For labels, the local `label_size = 10.0f` goes away in favour of the theme's `text_block_label`. That matches what `layout_small_text` measures, so the centring and fit check use the same size as the drawing. Tests should pin `visible_rows` down. It must return empty for zero rows or pitch ≤ 0 and clamp a negative top to row 0. It must include the extra row below. Near the end it must keep the window's length and end exactly at `rows`.